The comment on `seek_settle_wall_ms` in `PlayerContext` has one line that runs far past the width used by the rest of the header, so it wraps badly and breaks the comment's layout. Reflow it to match the surrounding comments without changing what it says.

The comment above `seek_settle_wall_ms` explains that the field holds the wall time of the last seek (demux loop) or item start (media thread), until presentation takes the first picture after it, or the first sound when there is no video. Otherwise it is 0. Meanwhile every engine thread keeps its 1 ms poll. The clause "(or, without video, the first sound): 0 otherwise" was probably appended to an existing line, and the rest of the sentence was left on that same line. The result is one overlong line followed by one of normal length, unlike the neighbouring comments such as the one about the OSD fonts.

I only re-break the text. The words, the atomic declaration and its type stay as they are, so behaviour cannot change and nothing else in the project needs touching. Rewording would risk blurring the "0 otherwise" meaning, so I keep the wording. There is nothing for a test to check beyond the build still passing.